When keys are installed on a server from the local `~/.ssh` public key files, the same key can sit in more than one file. It may be an exact copy, or the same key with a different comment. Each such key should land in `authorized_keys` once and be counted once in the "keys installed" figure. Duplicate lines clutter the account and make the count wrong.

The key installation already keeps each line byte for byte. It copes with a last line without its line break and with comments full of backslashes and quotes, and a second run adds nothing. That suggests lines already in `authorized_keys` are skipped. But the collection from several `.pub` files probably never compares the local keys with each other. So two files holding the same key would both be appended within one run and both counted. If the comparison is on the whole line, a copy with another comment, such as "copy@elsewhere", also slips through.

I want to compare keys by what identifies them, the type and the base64 blob, and not by the whole line. The first occurrence in the order the files are read wins, so its exact bytes and comment are what gets installed. The same identity should probably be used when checking against lines already on the server, so a renamed comment there counts as installed too. Server lines carrying an options prefix before the type still need a look.

For the test, I add `c.pub` as an exact copy of `a.pub` and `d.pub` as the first key with a new comment. The test should pin three things:
- `authorized_keys` holds the first line exactly once and no "copy@elsewhere" line.
- The reported count is two.
- The second run still adds nothing.